Splitting text into lines today works only by building a list of every line up front. Some texts are large enough that holding a view for each of their lines at once is wasteful, and callers just want to go through the lines one at a time. Add a way to step through a text's lines incrementally. It must split exactly the way the existing line splitter does: at CR, LF and CR LF, with a final unterminated line counting as a line. The existing list-returning function should keep its behaviour.

SplitLines currently runs the whole scan inside one loop. It finds the next LF with memchr and remembers that position in nextLf, using lfKnown to say whether it has been found yet. Each line then needs only a search for CR up to that LF, so a run of CR-ended lines before a single LF costs one LF search. The line ends at the CR or at the LF, whichever comes first. A CR LF pair is stepped over as one break. Reaching the end of the text stops the loop. All of this state lives in local variables, so a caller cannot pause between lines.

I want to move that state into a small class, TLineCursor, with members m_text, m_pos, m_nextLf and m_lfKnown, plus a Next that returns one line as a view into the text, or false once the lines are exhausted. SplitLines then becomes a loop over the cursor. That keeps a single copy of the splitting rules, so the two cannot drift apart. I am deliberately not writing a second, simpler splitter for the cursor, because it would lose the cached-LF trick and could split differently. The old loop used break when end reached the size. The cursor has to set m_pos to the size instead, so the next call returns false. The recheck condition m_nextLf < m_pos must survive intact, so the cached LF is reused until the cursor passes it.

Edge cases for tests: an empty text gives no lines. A trailing LF gives no empty final line. A bare CR splits. CR LF splits once. CR CR LF gives two empty lines. A CR as the last byte ends a line without reading past the end. Tests should also check that the cursor yields exactly the sequence SplitLines returns for these inputs. The header needs the class declaration next to SplitLines.